Every run of the converter pays for linking libzip, which pulls in libcrypto, plus expat and uchardet, even when it only turns a plain delimited text file into a page. That makes each start about twice as slow as it should be. Those libraries should be loaded only by a run that actually opens a workbook or has to guess a text's code page. Runs that need neither should not load them.

Right now the workbook reader calls libzip and expat directly, and guessCodePage calls uchardet directly. So the dynamic linker maps all three, and libcrypto behind libzip, at every start, whatever the input is. My plan is to load each library on first use through io::SharedLibrary, built from a configured soname. Each library gets a struct of function pointers resolved by name and held in a function-local static, so it loads once and only when first touched. I use decltype of the real declarations so the headers still check the signatures. The description string passed in ("Reading a workbook", "Guessing the code page of a text") probably gives a clear error if the library is missing. In guessCodePage I move the detector's creation below the high-byte-count check. Then a text with too little 8-bit evidence falls back to windows-1252 without ever loading uchardet. Every direct call in the XML parser and the zip archive code has to be routed through these structs, and the build has to define the soname macros and stop linking those libraries.

A test should pin this down with LD_DEBUG=libs. For a plain ASCII text, none of the three libraries may be loaded. For a windows-1251 text, only uchardet may be loaded. For a workbook, libzip and expat must be loaded and uchardet must not.